The MP3+G SongBook Builder, the import analysis and page printing each keep their own way of splitting long work into batches and serving the window between them. I want one shared behaviour for all three, so pausing, Cancel and progress act the same everywhere, without changing when the builder's scan pauses.

Today the scan keeps a plain sincePause_ counter. handle() bumps it for every entry, and once it goes past kEntriesPerPause (50) the entry pauses and waits for a timer tick. After a Go the counter drops to 0, so the entry that paused is not counted in the next batch. After a SkipFolder it is left alone, so the next entry pauses again. The counter is a member, so the count carries across folders and runs. I want this cadence kept exactly while moving the scan onto the shared sliced-work service that the builder's window, the import and printing now use.

So the member becomes a Slice that is over from the 51st counted entry on. slice_.over() replaces the comparison. slice_.start() replaces the reset, and only on the Go path, so a skipped folder still leaves the share used up. The Slice lives in the scan, not in handle(), so the count keeps running across folders. The header needs the SlicedWork include. handle() changes along with it, and waitForTick in the builder moves onto work_. A test should pin down four things: the first pause falls on the 51st entry, the next one comes 51 entries later, an entry right after a Cancel pauses again, and the count carries over from one folder to the next.